The helper that drives a modal dialog from a test without blocking is tied to the jobs test fixture. The pivot view tests now need to drive the new member-filter dialog the same way. The helper should be usable from any test suite, not only the jobs one.

Right now `whenModal` lives in the `dk::test` namespace inside the jobs fixture's source file. Its declaration sits in the fixture header, with a default of 300 attempts. It polls on a 10 ms single-shot timer for an active modal widget that inherits the given class name. It then runs `drive` on that widget, and after 3000 ms it reports a failure and closes the dialog if it is still visible. If no such dialog appears, it reports "no dialog came up". The pivot view tests include only `ProductivityFixture.h`, so they cannot reach it without pulling in the jobs fixture.

I am moving the helper into its own `WhenModal.h` and taking both its definition and its declaration out of the jobs fixture. The jobs fixture header then includes `WhenModal.h`, so existing callers keep compiling unchanged. The pivot tests include it directly. The new definition has to keep the same behaviour: the polling interval, the 300-attempt default, the 3000 ms guard and both failure messages. I also need to check that the test build picks the new definition up for every test target that uses the helper. The new pivot test exercises the helper itself, driving the `PivotMemberFilter` dialog through OK, Escape, and Show All followed by OK.